The table repair has two gaps. When quick_check passes, the file counts as sound, so an index that no longer matches its table is never found or mended. And a damaged table page can only be recovered when the sqlite3 command-line tool is installed; without it, the repair just reports an error. Every damaged file should be recovered, keeping every row SQLite can still read, with or without the tool. Separately, rebuilding a table should leave no key-violation file behind when no rows were set aside.

Today mendFile opens the database and returns true as soon as check(true), the quick check, comes back clean. Only when that fails does it run the full check(false, 1000). But quick_check does not compare indexes with their tables, so an index whose definition has drifted from its table passes and is never reindexed. The fix is to run the full integrity check whichever way the quick check goes. The quick check still runs first; in both cases the problems list is then replaced by integrity_check's output.

recoverFile depends entirely on finding sqlite3 with QStandardPaths. If the tool is missing, it adds an error and stops. When the tool is found, it pipes ".recover" into a new file and checks only that both processes finished within the timeout. It never looks at exit codes. A ".recover" that fails quickly, for example because the library build lacks the page access it needs, would leave an empty or partial file. That file would then go on to replace the database. I will keep the tool as the first choice but trust its output only if both processes finished with exit code 0, the result passes check(false), and it has at least one table. Any RazError during that check counts as failure. Otherwise I fall back to salvaging in-process.

The salvage reads sqlite_master from the damaged file, skipping the internal sqlite_ objects and ordering tables before indexes. It creates each table in a fresh file inside one transaction and copies rows by rowid with INSERT OR IGNORE. Rows come in batches of 1000 with rowid above the last one copied. When a batch throws, I need to get past the unreadable stretch without skipping readable rows after it. I probe forward with a doubling step until a seek succeeds, then binary-search between the last failing and the first working seek. That finds the earliest position from which the scan works again. Rows inside the gap may still be reachable by a direct rowid lookup, so for gaps of up to 100000 rowids I try each one individually and ignore failures.

The loops need firm bounds. There is a cap of 100000 rounds per table and a step limit below 2^62. A guard stops before last + step could overflow qint64. The scan ends when a probe finds nothing further. Indexes are recreated after the rows are in. If an index fails on the salvaged data, I swallow the error, since the later structure repair rebuilds it from the reference. The action log records how many unreadable stretches were skipped. The final "recovered" message mentions ".recover" only when the tool did the work.

In rebuild, the keyviol database is attached directly. I want to create that file explicitly first and write user_version into it. After detaching, on both the normal path and the rollback path, I remove the file if it did not exist before and still holds no tables. That way a rebuild that kept nothing aside leaves nothing behind. The header needs the new salvage declaration and a comment describing the fallback.

The tests should pin down both behaviours. The index test must assert the damage with check(false), since quick_check no longer sees it. It should also change the index SQL only after " ON ", so the index's own name is left intact. The broken-page test should first record every Control that a single-rowid lookup still returns, and assert that fewer than all rows are readable. After FixAll, every one of those readable values must be present. The total should be at least Rows - onPage - 1, and nothing foreign should appear.